When a text is too long for a record, the editor says only "Текст длиннее 19999 символов (считая концы строк)". Users then count what they see in the memo, find fewer characters, and cannot tell why the text is refused. The message should say what is counted: every line end as two characters, plus the line end the save adds after the last line, which the memo does not show. Opening a record and saving one must still refuse with the same words. Those rules belong to the keyed text file, not to the editor window.

Today this module exports `Too_Long_Text_Words`, whose text names the limit and says only "считая концы строк". `Check_Record_Size`, which builds the full refusal from it, lives in the editor module, along with `Check_Record_Body`, the memo conversions `Memo_Text_From_Edit_File` and `Edit_File_From_Memo_Text`, and the helpers `Is_Refused_Control` and `Trim_To_Saved_Lines`. This file includes `text_editor.h`, probably because `Extract_Text_Record` checks whether an extracted body could be saved back unchanged. So the file's own rules depend on the editor, and the editor depends on this file for the message wording.

The user-facing problem is in the counting. Each line end costs two bytes (CR LF), and the save appends CR LF after the last line even when the memo's text does not end in a line break. A one-line text also gets an extra empty line. None of this shows in the memo. A message that says only "counting line ends" hides both facts. I will rewrite the wording to name them: line ends at two characters each, plus the line end the save adds after the last line. The number stays `Text_Record_Limit - 1`, which is what the save takes without the closing '@'.

I considered keeping `Too_Long_Text_Words` public and only changing its text. But its only purpose is to let two modules agree on one sentence, and that agreement is simpler if a single function owns it. So I will move `Check_Record_Body`, `Check_Record_Size`, both memo conversions and the two helpers into this file, under a "record text" section. `Too_Long_Text_Words` then becomes file-local. I will also add `Memo_Text_Body_Size`, which computes the saved body length from memo text without encoding it, so both the opening and the save measure through the same `Trim_To_Saved_Lines`. The include changes from `text_editor.h` to `text_codec.h`, because the conversions need `Cp1251_To_Utf8` and `Utf8_To_Cp1251`. `QStringList` and `<algorithm>` are needed for the splitting and for `find_if`.

A few edge cases matter. A trailing '\n' must not produce an extra line. A single line "ab" becomes "ab" plus an empty line, so `Memo_Text_Body_Size` gives 6. Text made only of blanks and line breaks saves as an empty body in `Edit_File_From_Memo_Text`. `Memo_Text_Body_Size` does not apply that clearing, so it may count such a text as longer than it will save; that only matters near the limit. The size counts QChars, which matches CP1251 bytes for characters that encode. Characters that do not encode are refused later by the conversion. Control characters other than tab and '\n' are refused with their line number and U+ code.

Beyond this file, the editor's source loses these definitions and its `text_codec.h` include, and its header drops the declarations. The keyed text header declares them in a new section and no longer declares `Too_Long_Text_Words`. Its comment that "nothing is decoded" must now allow for the memo view. Any other caller of `Too_Long_Text_Words` still needs a look, because it will no longer compile.

Tests should pin down several things. `Check_Record_Size` accepts `Text_Record_Limit - 1` bytes and rejects `Text_Record_Limit`, and its message begins with the new wording and the number. `Check_Record_Body` rejects '*' and '@'. Decoding extracted bytes (CR followed by a blank, bare CR, CR LF) and saving them back reproduces the bytes. `Memo_Text_Body_Size` agrees with the size of `Edit_File_From_Memo_Text`'s output for ordinary texts, including one-line texts and texts with a trailing line break.